TIFF input loses the lens name. The TIFF reader takes the camera maker, model, date and exposure values from the EXIF directory, but ignores the EXIF LensMake and LensModel tags. A JPEG's EXIF lens name is used and preferred over the XMP copy. TIFF files should carry their lens names the same way, cut to the length of lens name fields, so lens detection names the lens correctly.

Right now ReadExifValues fills TiffShotValues with make, model, DateTimeOriginal, focal length, f-number and exposure time. It never reads tags 42035 (LensMake) and 42036 (LensModel). So for a TIFF, ShotInfo's lensNames only get whatever the XMP block holds, and a shorter XMP name like "24-105mm" wins over the real EXIF model. I'll add lensMake and lensModel strings to TiffShotValues and read them through the existing TextField helper with a new 99-character capacity. That follows the pattern the make and model fields already use, instead of copying the lens-name logic into the TIFF reader. ApplyTiffShotValues then copies them into shot.lensNames, cut to kMaxLensNameChars. Trailing spaces, as in "EF24-105mm f/4L IS USM  ", should end up trimmed, which probably happens on the ShotInfo side. With detectLens off, the names must stay empty.

For the TIFF reading test, I'll build a TIFF with both tags, one of them a model longer than the cap, and check that the model comes back as its first 99 characters. A ParseMetadata test should check that the TIFF name is chosen over the XMP one.